The deep (advanced) scan does nothing yet. Starting it only switches the scan type, so no lost file systems are found. Picking a found file system shows no details, and mounting it loads no tree. Users with damaged or missing partitions cannot recover anything through the advanced path. The session should run the deep scan, list and describe the found file systems, and mount the chosen one for browsing.

Right now `Session::deepScan` only sets `scanType` to `ScanType::Advanced`. `selectFoundFileSystem` returns an empty row list, and `mountFound` is empty. The comment says the driver is still being finished. The deep-scan module now exists, so the session needs to call into it the same way `standardScan` calls `runStandardScan` with `*reader`, `sel`, `vp`, `mftRuns`, `tree`, `stop` and `obs`. I'm keeping the session as a thin wrapper rather than putting scan logic here, because that matches how the standard scan already works.

`deepScan` should set the advanced type and drop any previous trees and deep-scan state before it starts, so old results don't leak into the new run. If there is no reader it returns early. Otherwise it passes `settings.sectorsPerRead` and the session's `deep` state. `selectFoundFileSystem` delegates to the module and records the chosen index only when rows come back, so an invalid number leaves the earlier choice alone. `mountFound` uses index 0 to mean "nothing chosen" and returns early in that case, after freeing trees. I still need to check that `freeDeepScan`, `deep` and `chosenFsIndex` are declared in the header, and that resetting `chosenFsIndex` belongs in `freeDeepScan`. Casting `number` to uint16_t truncates large values; that should probably be checked too. Tests should confirm that an invalid selection returns no rows and leaves mounting disabled, and that a valid selection followed by mount fills the tree.